When two people are compared in one run that crosses midnight, the second person's outlook in the text screen, the text and JSON reports and the calendar entries starts on that person's own reading day. The graphics page starts it on the first person's day. Every output should start both outlooks on the first person's day, so they line up.

Today each caller builds its own pair of outlooks. DrawOutlookPage aligns the second chart to the first: it takes the DayNumber difference between the two days, starts on the first chart's date and adds that shift to the compare chart's days_alive. RunTextOutlook and RunOutlookReport instead call ComputeOutlook on the second chart, which probably starts on that chart's own day. So if the second chart was read a day later, its rows are off by one against the first person's.

Rather than copy the shift into two more places, I will put one builder next to PersonOutlook, taking the first chart, an optional second one and the day count, and use it from all three callers. The report path now copies its charts instead of moving them, which is harmless. While in the text screen code, I will also fold the two identical run endings into one helper. When both charts are of the same day the shift is zero, and the result should probably match what ComputeOutlook on the chart gives, though that still needs a check. A test should use a second chart read one day after the first and check that its outlook starts on the first person's date, with days_alive adjusted by the shift. It should also check that the shift works in both directions.